The server's resource limits are looser than their comments suggest. A session's buffered frames are only bounded while a command is running. Replies to a peer that keeps sending and never reads can pile up without limit. Kept results have a per-result cap but no cap for the session as a whole. Short token files are accepted. A listener that is out of descriptors spins the I/O thread. The repeated cancel signal keeps interrupting handlers that never check for cancellation. Memory and CPU should stay bounded whatever a peer does, and logins from a test rig must never be locked out.

Today KXSRV_BUFFER_MAX is described as bounding only the output of a running command. When a session holds that much, the server stops draining the command, and the command blocks in write. That covers a chatty command. It does not cover the other frames the server encodes for a session: results, replays, greetings and errors. A peer that keeps sending requests and never reads its socket grows the buffer through those replies. I want the limit to cover every encoded frame. Past a high-water mark a little below the maximum, leaving room for the answer to one more frame, the server should also stop reading that session's input. The constant stays the same; its meaning widens. The reading loop probably needs a check before each read, and that still needs a look.

Kept results have a similar gap. Each keeps up to KXSRV_KEPT_BYTES, and a session keeps KXSRV_KEPT of them, so the total grows with both constants. I'm adding KXSRV_KEPT_TOTAL, 256 KiB, as a per-session ceiling. When it is exceeded, the oldest outputs are let go first, but their results stay, marked not kept. Evicting whole results would break the ids a client still refers to. Dropping only the bytes keeps the bookkeeping honest. A static_assert that KXSRV_KEPT_BYTES fits within the total makes sure a single result can always be stored.

For TCP auth, the rate limit should count failures only. A rig that logs in for every test must never be refused. Extra failures beyond KXSRV_AUTH_PER_MINUTE are refused unread until the oldest is a minute old. The remembered unit becomes a "source": an IPv4 address or an IPv6 /64, since a single host can rotate freely inside its /64. When the table of KXSRV_PEERS fills, the entry dropped is the one least recently seen, not the oldest. Penalties only slow guessing, so I'm adding KXSRV_TOKEN_MIN, 16 bytes, below which a token file is rejected. A static_assert requires it to be at least 1 and at most KXSRV_TOKEN_MAX. The comment points to kxshell --make-token for generating a 64-hex-digit token; whether that tool already produces exactly that still needs checking.

Accept errors need handling too. On EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection keeps the listener readable, and retrying at once would spin the I/O thread until a descriptor frees up. KXSRV_ACCEPT_BACKOFF_MS, 100 ms, sets how long the listener is left out of the poll set.

For cancel, KXSRV_CANCEL_RESEND_MS currently re-sends KXSRV_CANCEL_SIGNAL every 20 ms. Each resend cuts short another sleep or read in a handler that never polls kxMUtiSrv_Cancelled(). I'm changing the default to 0, which means send once per cancelled request. Hosts that want repeats can ask through kxMUtiSrv_CancelRepeat, with this constant as the starting period. The edge case is a signal that lands between two sleeps and is lost; the opt-in covers hosts that care.

Tests should pin several behaviours. A peer that writes requests without reading should leave the server's buffered bytes below KXSRV_BUFFER_MAX. Kept output across many results should stay under KXSRV_KEPT_TOTAL, with the evicted results reported as not kept. Repeated successful logins should never be refused, while the sixth failure within a minute is refused. Two addresses in the same /64 should share one counter. A 15-byte token file should be rejected. Accept should not busy-loop when descriptors are exhausted. A cancelled request should get exactly one signal by default.